In the configuration-check report, the heading of the tracking-quality table does not line up with its columns. The titles are padded to fixed character widths that have nothing to do with where the rows' values actually end. With Chinese titles it is worse, because wide characters do not take a whole number of blanks in the fixed-pitch font. Each title should stand over the right end of its own column, in Chinese as in English, so the report is readable. A title wider than its column should still sit two blanks after the previous one. The loop's record file must keep its English heading unchanged.

Today `CheckPortConfig` builds the tracking-quality heading before it has any rows. When `m_bTqLoop` is set, it uses an `asprintf` line with English titles, because the record file keeps English columns. Otherwise it uses `tr()` titles left-padded to 15, 15, 15 and 10 characters, three blanks apart, with the translated "Master" on the next line. The Master and Slave rows from `OnCheckTQ` are appended after it. The padding is a guess at the column widths, not a measurement of them. It also counts characters, not pixels. In the report's fixed-pitch font a Chinese glyph is wider than one blank and usually not a whole multiple of it, so padded Chinese titles drift off their columns.

So I want to compute the rows first and derive the heading from them. I will build `sMaster`, and `sSlave` when the slave list is non-empty, before the heading, and reuse them when assembling `sTq`. That way `OnCheckTQ` runs once per side. For the non-loop case, a helper takes the four titles and the row text. The rows carry HTML markup (the red highlighting), so it strips tags and splits the text into lines. It then treats each run of non-blanks as a cell; a value with its threshold like "51.2[50]" is one cell. For each column it keeps the largest character end over all lines. Only a line that fills all four columns counts as a real row. If there is none, it returns empty and I fall back to the old padded heading, so an empty table still gets titles.

The placement itself is done in pixels with `QFontMetricsF`. Each title's start is where its right edge would meet its column's end, i.e. the end times the blank width minus the title width. For every title after the first, the start is at least two blanks past the end of the previous title. Since the heading is still plain text in a `<pre>`, I can only insert whole blanks. I round the gap to a blank count, at least 2 after the first title. Then I advance a running pixel position by what was actually written rather than by an ideal value. That stops rounding errors from piling up across wide titles. Counting a wide character as two blanks would be simpler but wrong for desktop fonts whose CJK advance is not exactly twice a blank.

The metrics are only right if they measure the font the report is rendered in. The timer slot currently builds the monospace/TypeWriter family inline for the `<pre>` style. I will pull that into one shared font function with the 14-pixel size the style uses, and use it in both places, so the two cannot drift apart. I prefer this over turning the table into an HTML table because the report stays one preformatted block and the record-file path is untouched.

Edge cases: a line with more than four cells only has its first four looked at. A one-cell line updates just the first end and does not make the table count as having rows. The first title may start at zero but is never pushed right by the two-blank rule. The loop path keeps its exact `asprintf` heading and English "Master"/"Slave". Only the heading's construction moves.

A layout test should render the report in English and in Chinese and find the first row by "GPS_L1_CA". It should locate each cell's right edge with `cursorRect` and check that each title ends within about half a blank of its column. A crowded title should instead start two blanks after the previous one and stick out past its column. The test should also check that every title appears before the row, and that in Chinese all four titles sit over their own columns.